Each catalog row carries view state (selected and focused flags) inside the model data, and views change it through a mutable row accessor. This mixes display concerns into the catalog model. Views still need a reliable way to find the same row again after sorting or moving, but selection and focus should belong to the view, not to the model.

Right now CatalogRow holds a `state` word with kRowSelected and kRowFocused bits. Views reach it through MutableRow, and SortByColumn moves it along with the row. That is the only reason selection survives a sort. It also means the model stores UI state, and any caller can edit a row behind the model's back. I want the view to keep its own selection and focus, keyed by something stable that the model owns. So I give each row a 64-bit `serial`, assigned by the model from a `lastSerial` counter in InsertRow. Serials are unique within the model, so a view can find its rows by serial after a sort or move. I prefer this to keying on row indices, which change on every sort and delete, and to keeping the flags while merely hiding the accessor, which still leaves view data in the model.

With `state` and the flags gone, MutableRow has no purpose, so I remove it. Any view code that set or read the flags probably needs to move to a serial-keyed set; I still need to check that. I also need to look at whether Reset should restart the counter, given the uniqueness promise. The sort test should pin that each row keeps its serial, which equals its insertion order plus one, alongside its group.